A PNG whose orientation is stored only in an XMP packet (tiff:Orientation inside an iTXt chunk) is decoded as stored, not turned upright. Only an eXIf chunk is honoured today. Pictures from some editors therefore come out sideways, and --keep-orientation has nothing to keep. When a PNG's EXIF gives no orientation, the XMP packet's tiff:Orientation should apply, and the same should hold for WebP and TIFF. Other text chunks should still be skipped so they cost no memory.

Right now the PNG reader hands libpng a list of ancillary chunks to skip unread, and iTXt is on that list. So even when an XMP packet is present, libpng drops it before ReadMeta runs. ReadMeta keeps the iCCP profile and takes the orientation from an eXIf chunk only. The first step is to take iTXt off the skip list, bring kSkippedChunkCount down from 11 to 10, and rely on the static_assert to catch a size mismatch. tEXt and zTXt stay skipped, because XMP in PNG lives in iTXt under the keyword "XML:com.adobe.xmp". Any iTXt chunk read this way is still bounded by kChunkMallocMax.

In ReadMeta, I only look at the texts from png_get_text when the EXIF step has left orientation at 1. EXIF wins, and XMP fills the gap, which matches what the WebP and TIFF readers are getting. I walk the texts and skip entries with a null key, a different key, or null text. The first match goes to the shared XmpOrientation with the packet's itxt_length, and that function returns 1 for anything it cannot use. png_get_text only sees chunks read before the call, so an XMP packet placed after IDAT is probably missed. That matches the eXIf limitation, and I note it in the comment as "before the pixels".

Tests should cover several cases. A PNG with only an XMP tiff:Orientation of 6 should be turned. A PNG with both eXIf and XMP should follow eXIf. With --keep-orientation, the pixels should stay as stored. A tEXt chunk carrying the same keyword should be ignored. Malformed XMP should come out as 1.